Several sources no longer match the project's clang-format style. Running the formatter rewraps long calls, realigns trailing comments and reorders includes, so any real edit to these files drags unrelated whitespace churn into review. I want the platform, entry-point, scaling and test sources to be formatter-clean, so that running clang-format leaves them untouched. Behaviour must not change, and every file must still compile, especially where one Windows header depends on another.

The code is correct; only its layout differs from what clang-format produces. In the platform file, the BitBlt call in PlatformPresent and the CreateFileW call in PlatformReadFile wrap their arguments at different points than the formatter would. Elsewhere, the nested ternary in DisplayScale::ForDpi sits on one long line, the LoadImageA, CreateWindowExA and SetWindowPos calls are wrapped by hand, and the trailing comments in the file-name tests are out of line with each other. I simply accept the formatter's output for all of these, because it only moves tokens and whitespace. The exception is the include order. clang-format sorts each include block, so it wants <dlgs.h> before <windows.h>. That header probably only defines control IDs, so the new order should still build, but I need to confirm it compiles. In the entry-point file, <shellapi.h> does need <windows.h> first, so I keep that order and put the pair between clang-format off and on markers, with a comment saying why. Sorting that block would break the build.

Nothing else should change. To check, I build every target, run the existing tests unchanged, and run the formatter again to confirm it produces no further edits. The file-name tests touch only comment spacing, so their Unicode strings must come through byte for byte.